The daemon client that refreshes the window still manages sd-bus objects by hand: it frees the call, the reply and the error at the end of each call, and closes the connection itself. That bookkeeping is easy to get wrong whenever a path returns early. The other bus users in the project are moving to the shared bus handle types, so this client should too. Connections, messages and errors should clean up after themselves, and the client should behave exactly as it does now: same timeouts, same error text, same reconnect behaviour.

Right now `Call` declares raw `sd_bus_message*` pointers for the call and the reply, plus an `sd_bus_error` set to `SD_BUS_ERROR_NULL`. It chains every step on `r >= 0`, builds a `core::Status`, and only then frees the error and unrefs both messages. That chain exists so the cleanup at the bottom always runs, and it is why the function cannot simply return when something fails. `Connect` opens the system bus straight into `bus_` and sets `bus_` back to `nullptr` after a failure. `Disconnect` calls `sd_bus_flush_close_unref` and clears the pointer itself. Each of these is a small ownership rule that has to be kept by hand.

The shared header `core/bus/BusHandles.h` provides owning types: `BusConnection`, `BusMessage`, `BusError`, and `Out()` for filling a handle from an sd-bus out-parameter. The other clients are moving to it, and one of them already deletes its own `ErrorHolder` and `MessageHolder` structs. I want this file on the same footing rather than keeping a third local style. In `Call`, `call`, `reply` and `error` become handles, and `Out(call)` and `Out(reply)` take the results of `sd_bus_message_new_method_call` and `sd_bus_call`. `error.Get()` goes to `sd_bus_call`. Because the destructors now do the freeing, the tail collapses: on `r < 0` it returns the `Failure` straight away, otherwise `Done`.

I considered keeping the old cleanup block and only swapping the types, but that throws away the point of the change. I also considered writing small holders in this file, but that duplicates what the shared header already provides. `Why` now takes a `BusError`. It checks `IsSet()`, reads the name through dereference, and uses `MessageOr("")`, which keeps the exact text: the error name, then a colon and a space, then the message or nothing. When no error is set it still falls back to `strerror(-r)`. The method name prefix and the 500'000 microsecond timeout stay as they are, and so does clearing auto-start.

In `Connect`, `sd_bus_open_system(core::bus::Out(bus_))` replaces the raw open, and the explicit `bus_ = nullptr` after a failure goes away. That relies on `Out` leaving the handle empty when sd-bus does not write a pointer back; I should confirm that in `BusHandles.h`. `Disconnect` becomes `bus_.reset()`. The old code flushed and closed before unref, so I need to check that `BusConnection`'s deleter does a flush-close-unref rather than a plain unref. Otherwise a pending write could be dropped on disconnect. The `bus_` member in `DaemonClient.h` has to change to the handle type. Every use in this file then goes through `bus_.get()`: the `sd_bus_is_open` checks and the `Call` sites in `DaemonRuns`, `Read` and `Backend`. `ReadSensors` and the lambdas still take raw `sd_bus_message*`, which `reply.get()` provides.

The edge cases are the early exits. If building the message fails, `call` may be empty and `reply` certainly is, so destroying those handles must tolerate null. The old `sd_bus_message_unref(nullptr)` was fine, and the handles probably are too. `Read` still calls `Disconnect` when the connection is no longer open, so a restarted bus leads to a fresh connection on the next refresh. That path now just resets the handle.

A test should pin down that `DaemonRuns` is false with no daemon, that a failed `ListReadings` yields a message starting with the method name followed by the bus error's name, and that after the bus drops, a later `Read` reconnects. Running it under a leak checker would confirm that no message or error outlives an early failure.